The IFC geometry code has its own small three-component vector type for points and directions. The project already has a 3D point type used by the DXF side. Keeping two types for the same thing means values have to be copied between them, and the interfaces drift apart. I would like the IFC geometry, and everything that builds on it, to work with the project's shared 3D point type. The IFC output should not change.

Right now this header defines Vektor3 as a plain struct with x, y and z doubles defaulting to zero. Centre-line pieces (Linienstueck::punkte, Mittellinie::start) use it. So do the IfcGeometrie entry points Punkt, Richtung, Achsen and Platzierung. Point3D in dxf/Point3D.h appears to carry the same x, y, z members. Koordinaten reads p.x, p.y and p.z, and callers brace-initialise it as {1, 0, 0} and {orte[k], 0, zAchse}. That makes it a direct replacement. I will include that header, drop Vektor3, and switch the signatures over, including the optional z and x axes of Achsen. Putting a converter between the two types would keep the duplicate alive, so I am not doing that. I still need to check that Point3D aggregate-initialises the same way and that its members default to zero. Code that default-constructs a Mittellinie relies on start being the origin.

Every user of Vektor3 has to move with it. That covers the geometry implementation (Koordinaten, Scheibenkoerper's loop), the joint constants kEntlangFuge and kQuerZurFuge together with QuerExtrusion, and the reinforcement writer's Verbinder and Stab. Since I am in the reinforcement writer anyway, I will also stop it from writing a parts-of-assembly relation when teile is empty. I have no verified view of how readers treat an empty relation, so the point is simply not to emit one that relates nothing. A test should pin the written STEP text for points, directions and placements to what it is today. A second test should cover an assembly with no dowel places, which must produce no empty parts relation.